The compact data log does not check Y. A row whose Y a single cannot hold (out of range) goes into the log, even though the compact save of the same points refuses it. The log should refuse such a row exactly as the save does and give the same reason, so that a compact log always reads back the values the plot holds.

Today CheckCompact, the compact save check, asks TgCompactX::Check about X and then calls CompactRange on Y itself. The log's BufferLogRow calls only Check(row, cell.X), so the Y check exists only at the save's call site. I want Check to judge the whole point: it takes X and Y, tests X first (the old body, now a private CheckX), and only if X passes returns CompactRange(Row, Y) with From set to Row. I could add a second CompactRange call in the log instead, but that copies the rule into each caller, which is how the log missed it. With one Check, both callers get the same rule and the same message.

CheckCompact then calls Check only when p is non-null and throws on the refusal, so its order and message stay the same. BufferLogRow passes cell.Y. I still need to check what Y a Null or Empty cell carries, so that it is not refused by mistake. The header comment, and the log section that says what the compact log refuses, also need updating. Tests should cover four things. A compact log refuses a row with an unholdable Y and raises "Error Logging Data - ". The earlier rows are still logged. When both X and Y fail, X is the reason reported. The save's refusal is unchanged.